The platform layer currently declares its result codes, access flags and helpers under Windows-style global names such as S_OK, E_FAIL, E_POINTER, GENERIC_READ, MB_OK, MessageBox and DrawText. These names collide with, or get mangled by, the real Windows SDK headers and macros, and they clutter the global namespace. I want the platform API moved into its own namespace with project-style names, and every caller, including the asset loader, updated so that it still builds and behaves exactly as it does now.

The asset loader uses the platform layer's bare global names. decodeImage returns E_POINTER when wicFactory is null and passes GENERIC_READ to CreateDecoderFromFilename. loadPictures starts shipResult at E_FAIL. loadAssets shows its two Japanese failure messages through MessageBox with MB_OK. createBitmapFromImage returns S_OK on success. On Windows, names like MessageBox and DrawText are macros that expand to their wide or narrow variants, and the E_ and S_ codes are macros too. Any translation unit that also pulls in the SDK would therefore see those declarations rewritten or redefined. That is the reason for the platform namespace and the k-prefixed names: kOk, kFailed, kNullPointer, kReadAccess, kOkBox, ShowMessageBox, DrawString.

In this file I plan to add one using-directive for platform near the includes rather than qualifying every use. Every platform type and free function the loader touches would otherwise need a prefix: HResult, ImageFrame, succeeded, failed and the rest. The directive keeps the change confined to the renamed identifiers. Since the loader is an application source and not a header, the directive does not leak into other files. I do need to confirm that nothing else this file includes declares a conflicting succeeded, failed or HResult.

The numeric values stay the same. For example, kFailed is still 0x80004005 and kNullPointer is still 0x80004003, so behaviour should not change. I still need to check that kReadAccess, kOkBox and ShowMessageBox are actually defined in the platform window and imaging headers, and that they match what the imaging factory compares against. A useful test is that decodeImage returns kNullPointer when the factory is null. Another is that a missing background file makes loadAssets return false after reporting the failure. A third is that createBitmapFromImage yields kOk on a valid frame.